Today any user who can open the invoice-template dialog can save a changed template, whatever their permissions. Saving the invoice format should be limited to users who hold the invoice-format configuration permission. Others should get a plain message saying they may not change it, and nothing should be saved.

Right now TFrmFormatoFactura::BtnGuardarClick goes straight to plantilla().guardar(&motivo), which means anyone who reaches the dialog can change the invoice template. The invoicing screen is getting its own checks on the new format and keys modules. It hides BitBtn6 and BitBtn7 and refuses the click through ventanas::permitida. The dialog can still be constructed and run from other places, though, so I also want the guard at the save itself, where the change is written. I'll check sesion::TienePermiso(modulo::kConfiguracionFormato) before guardar. When the user lacks it, I show a message in Spanish through ui::mensaje and return. That covers any other path into the dialog and also a permission taken away while the dialog is open.

I'll add includes for common/Sesion.h and db/Modulos.h. The message text is specific to the format, so I call sesion directly rather than using ventanas::permitida's generic kSinPermiso. A test should pin down two cases. A user without module 66 saves nothing and gets the message. A user with it still reaches guardar, and its error path is unchanged.